If the disk fills only during the final sync of an export, the user gets the bare system message, without the hint that the disk may be full and what to do about it. Every write failure should carry that same advice. The sheet's handling of the XML non-characters U+FFFE and U+FFFF should also be covered by the export test data, so it cannot quietly break.

In putInPlace, a failed fdatasync goes straight to failed() with strerror's text. Every other write failure goes through notWritten, which adds the "disk may be full" advice. A disk that runs out of space only while syncing is exactly the case that advice is for. But notWritten takes a QFileDevice and reads errorString() itself, and the errno from fdatasync is not stored on any device. So I am changing notWritten to take the reason as a QString. The flush, CSV and xlsx callers then pass file.errorString(), and the sync path passes the strerror text. While I am near the Workbook class: its constructor stores m_file, and I plan to drop that member from the header and the initializer, but first I need to check that nothing in the class reads it.

In addText, the test for EF BF BE/BF compares plain char against char literals. That works, but the intent is hard to read. I want to compare the bytes as unsigned char, and I want the last check to match BE and BF in one mask with 0xFE. This behaves the same as today. I am also reformatting the long zlib_filefunc64_def initializer. For the test, row 30 gets char(65535) appended. The sheet should then contain the 0xFFFF escape rather than the raw bytes, and the other characters in that cell should still come out as they do now.